When clear passwords are converted, accounts whose password is lost are only blanked after every clear password has been hashed and written. Accounts removed along the way are then folded into the lost list by a separate pass that searches it for each one. Each account's outcome should be recorded when its own write happens, and the lost accounts should be handled before the hashing starts.

Today convertClearPasswords hashes and writes each clear password first. A Written::Removed result puts the account in removed, anything else counts as converted. Only after that does it write an empty password for each lost account, marking it Loss::Removed or listing it in withoutPassword. A final loop then walks removed and, with std::none_of over lost, appends Loss::Removed entries for accounts not already there. That loop exists only because clear-side removals were not recorded when they happened, and it scans lost once per removed account. I plan to run the lost loop first, declaring withoutPassword beside removed. In the clear loop, a Removed result then appends { id, Loss::Removed } to lost directly, so the reconciliation pass goes away. This assumes clear and lost never share an account id, which the way they are filled above should guarantee. That is worth a look, since the none_of guard would no longer catch a duplicate.

One side effect is that if a clear write returns Written::Failed, the lost accounts have already been blanked. I accept that as the intended order. The removed list now holds lost accounts before clear ones, and the sort by id that follows keeps lost ordered. A test should check that an account removed during clear conversion appears exactly once in lost as Removed and is not counted in converted. A lost account that turns out removed should be marked Removed and kept out of withoutPassword.